The control base class only exists as a C++ class that a host calls directly. It has no reference counting, no way to ask an object for another of its interfaces, no discoverable event connection point, no type information, and no standard object, property-page or per-property-browsing interfaces. A container that knows only the interfaces therefore cannot host the control. The control should be usable through those interfaces: lifetime by references, events through a connection point keyed by the event interface id, verbs run against a given window, and property pages identified by class id rather than by string.

Today COleControl derives from IDispatch and WindowMessageHandler, and its IDispatch is a plain class with a virtual dispatchTable and non-virtual invocation helpers. The container side is made of direct member calls. SetClientSite stores a ControlSite pointer. Advise pushes an EventSink pointer into a vector unless that sink is already there. DoVerb(LONG) runs a verb against the control's own window. GetPropPageIDs returns strings. The EventSink, ControlSite, OleVerb and OLEIVERB_PROPERTIES declarations also live in this header. Nothing is counted, nothing can be queried, and no caller can find the event interface without knowing the concrete class.

The root cause is that the control was never shaped as a COM-style object. A host written against interfaces alone needs IUnknown identity and lifetime, IConnectionPointContainer to locate events, IOleObject for verbs and the client site, and ISpecifyPropertyPages and IPerPropertyBrowsing for pages. IDispatch is becoming a pure interface on IUnknown, and the table-driven work is moving into DispatchObject. So the control has to derive from DispatchObject and implement the other interfaces itself. The interface declarations move to a shared OleInterfaces header, so the local EventSink, ControlSite and OleVerb definitions go away here.

I considered a separate heap object for the connection point. I'd rather embed it as a nested EventConnection member that forwards AddRef and Release to its owner, so it shares the control's lifetime and needs no second allocation. For the same reason, FindConnectionPoint hands out a pointer to that member and calls AddRef on the control. QueryInterface always returns the IDispatch base for both IUnknown and IDispatch, so identity stays stable across the multiple bases. Release calls a virtual OnFinalRelease, which defaults to delete this; tests and stack-held objects can override it. A control starts with its creator's reference. The LiveModuleObject member probably keeps the module's object count right, which is worth a look in its header.

Sinks now need cookies because IConnectionPoint::Unadvise takes a DWORD. sinks_ becomes a vector of cookie and sink pairs, and nextCookie_ starts at 1 so that 0 can mean failure. Advising the same sink twice returns its existing cookie, which keeps the old no-duplicates rule. A null sink returns 0. The pointer-based Unadvise stays for existing in-process callers. DoVerb gains a Window parameter. Show and in-place activate attach that window and reject a null one. Properties falls back to the control's window when none is given, and unknown verbs still give E_NOTIMPL. OnProperties therefore takes an owner window. Type information needs to know what the derived control is, so I add virtual classId, typeLibraryId and eventInterfaceId with empty defaults. GetTypeInfo loads library version 1.0 and picks the interface whose table is the control's dispatch table.

Every override of GetPropPageIDs and OnMapPropertyToPage has to switch from strings to CLSID. COrlimCtrl needs its three ids, and probably static interface tables for the type library. Test doubles that derived from IDispatch must now derive from DispatchObject and stub the IUnknown members. Page factories keyed by string class ids, and any callers of the one-argument DoVerb, still need checking.

Tests should cover these points:
- QueryInterface for each supported IID, plus E_NOINTERFACE and E_POINTER.
- Reference counts rising and falling, with OnFinalRelease firing exactly at zero.
- FindConnectionPoint rejecting a foreign IID with CONNECT_E_NOCONNECTION.
- Advise through the connection point producing distinct cookies, repeat advise returning the same cookie, and Unadvise by cookie stopping events.
- DoVerb show with a null window giving E_INVALIDARG.
- MapPropertyToPage returning PERPROP_E_NOPAGEAVAILABLE for an unmapped id.
- GetTypeInfo with index 1 giving DISP_E_BADINDEX.